The left-pane tree handle is still a loose global, `hWndLinks`. The other main window handles (`hWndRechts`, `hCardView`, `hMyTree`, `hMyEdit`) already live in the `MainWindows` structure. The tree-view state flags are loose globals too, and so is the list-edit row. Code and tests reach these globals directly, which makes the window state hard to see in one place and hard to reset between tests. These should be grouped consistently, with behaviour left exactly as it is.

Today the tree control is reached through a bare global `hWndLinks`. The tree module reads it in `TV_GetItemKind`, `TV_GetSelection` and `TV_CreateImageList`, the notification handler uses it for hit testing and selection, and the tests use it too. Its siblings are already reached as `MainWindows.hWndRechts`, `MainWindows.hMyEdit` and so on. I am folding the tree handle into `MainWindows`. While I'm here, I'm also moving `nTVLastKind`, `bTVRightClick` and `nTVDragKind` into a single `TreeState` aggregate initialised to `{0, FALSE, 0}`, and `nLVEditRow` into `ListState`. I am not adding accessor functions. Direct field access matches how `MainWindows` is already used, and it keeps the edit purely mechanical.

The work is a rename sweep with no logic change. The null guards on the handle, such as in `Tree()` and `TV_GetItemKind`, must keep the same meaning. The struct member needs a null initial value so those guards still hold before the window exists. The old global declarations have to go, so that any missed use fails to compile instead of silently reading a stale handle. Other files probably still reference the old names and need a look, including the notify handlers, main window creation and teardown. In this test file, the `Tree()` walker and the in-place edit test only switch to the member. The existing tests are what should pin this down. Tree walking, the keyboard move from the "Web" folder to its first card, and the status text " Display card content:   example.org" must all come out unchanged.